On a high-density screen the sky charts come out wrong or blocky. The drawing context writes shapes straight into image memory as though one logical pixel were one device pixel. When the target image has a device pixel ratio above 1, the fast path ignores that ratio. Shapes land at the wrong places and sizes, or end up as coarse logical-pixel blocks.

The window should be able to paint its chart directly into the window system's back buffer. The result must match, pixel for pixel, what the chart draws on its own surface, both at 1x and at 2x. Ellipses, lines and text need smooth device-resolution edges, and a one-pixel pen should stay one logical pixel wide.

Today the context has one constructor, which takes a painter, an origin and an optional 32-bit image. When the image is present, it records the bits, the stride and the image's width and height as deviceWidth_ and deviceHeight_. FillBox subtracts the origin and clamps the result to 0..deviceWidth_ and 0..deviceHeight_. That arithmetic assumes a logical coordinate is a device coordinate. On an image whose devicePixelRatio is 2 it writes a box half the size, in the top-left quarter. It also has no way to draw into part of a larger buffer, which a widget's back buffer needs.

I want to keep the direct-memory path and make it ratio-aware. Handing everything to QPainter whenever the ratio isn't 1 would give up the speed the benchmark measures, and QPainter's non-antialiased rasterisation won't reliably match our own rasteriser. So the context will carry scale_, a scaled_ flag and unit_, the device pixels across a one-pixel pen, rounded from the ratio and at least 1. Logical coordinates map to device pixels through DeviceX/DeviceY: subtract the origin, multiply by the scale, round with floor(v·scale + 0.5), then add a device offset. Rectangle fills go through a new FillDevice that clamps to a clip rectangle instead of to the image size. Ellipses, lines and polygon fills get scaled variants, so their edges are rasterised at device resolution rather than as blown-up logical blocks. A second constructor takes an image the painter is already active on and already transforms. It takes the device offset and a device clip, intersects that clip with the image bounds, and does not translate the painter. The existing constructor still translates by -origin_.

I need to watch the edge cases. With no image, or an image that isn't 32 bits, scale_ stays 1, the clip stays zero, and drawing falls back to QPainter as before. Rounding must be consistent, so that adjacent boxes share edges without gaps or overlaps at fractional ratios. unit_ must never reach 0. FillDevice must reject empty ranges after clamping. The header comment has to explain the logical-versus-device convention, and it needs <cmath> for std::floor.

On the test side, the benchmark should take a ratio argument and add a widget paint path into a back buffer. The view test should grab the window at ratios 1 and 2 and compare it with the chart drawn on its own surface, pixel for pixel. The Polygon and Ellipse paths in the implementation already have their scaled branches wired in. I'll also check that text drawn through QPainter lines up with the directly written shapes at 2x.